Report column captions and report messages still get their text through the old inspection-local resource text lookup, using bare string numbers like 121050 or 121061 scattered through the code. The wanted outcome is that these captions and messages come from the project's shared i18n string resources, so they follow the selected language like other text does. The column-name test should check the real English captions rather than compare one lookup against itself, and it should cover switching tolerance modes back and forth, including a nonzero mode other than 1 and out-of-range column indexes.

Today RptResults::GetColName picks either column.name or column.limit_name from kResultColumns, depending on whether tol_mode_ is nonzero, and passes that number to ResourceText. The table holds raw numbers: 121052 and 121053 for the plus and minus tolerance columns, with 121063 and 121064 as their limit-mode names. ShowReportMessage uses the same lookup, and NextFeatureName passes it its own local constants, kSequenceNotRecorded and kReportTitle. All text goes through an inspection-specific helper and not through the i18n layer, so language selection probably does not reach these captions.

I plan to have these call sites use i18n::LoadResText and to replace the bare numbers with named constants from the i18n string numbers header. That way the table reads as Actual, Nominal, Plus Tol or Upper Limit, and so on, and the numbers live in one place. I could keep ResourceText and point it at the new loader, but that keeps a needless second path. Any other callers of resource_text.h still need a look before that header can go.

The test needs the most rethinking. It currently compares GetColName against ResourceText of the same number, so it proves only that the two lookups agree. It would pass even if the text were empty or in the wrong language. Because the English string tables sit next to the test binary, the test can check literal captions. A fixture will call i18n::ResetStrings, select language 1033 in SetUp, and call ReleaseStrings in TearDown, so no loaded state leaks into other tests. The test will walk a sequence of modes: 0, then 1, then -2, then 0 again. Mode -2 matters because the code tests tol_mode_ != 0 and not == 1, so any nonzero value has to give the limit names. Going back to 0 checks that the bilateral names return.

In each mode, every index 0 to 6 must give the expected caption, and ColNameToIndex on that caption must give the same index. A name used only in the other mode must map to -1. Columns 0, 1 and 4 to 6 keep their names in both modes, so only indexes 2 and 3 change. Last, index 7 and index -1 should both give an empty string, which pins ValidColumn's bounds at both ends.